Every file item carries its own stored file type and lowered extension, though both follow from the name and the folder flag. That duplicates data on each item and can drift from the name. I want them derived on demand. Behaviour must stay the same: with no rule, a file's extension comes out lower case, and an unchanged name keeps sharing the original's text.

Right now `FileItem` takes `file_type` and `extension` in its constructor. `complete()` fills them in when they are empty: "folder" or "file" from `is_dir`, and the lowered tail from `split_extension`. `item_for` passes two empty `QString()`s for them and relies on that fill. I am removing both fields. `extension()` will compute from `original_name`, and `append_extension` will lowercase the tail in place when it is ASCII. So every positional call has to lose those two arguments. In `item_for` that means going straight from `new_name` to the size `0`. The test helpers, `folder_item`, `file_item` and `relocated` all need the same edit, and any remaining reader of `file_type` probably still needs a look.

A test should pin down the no-rule result. A lower-case extension stays unchanged and shares the original's text. `.JPG` becomes `.jpg`. Only the last part of `ARCHIVE.TAR.GZ` is lowered. `README` and `.PROFILE` stay as they are, and folders keep `.JPG`. Non-ASCII extensions are lowered too, including `İ`, which lowers to two code units.